Reading a key can return the wrong result after it has had to wait. When the queue is empty and input comes from a pipe rather than the console, anything queued during the wait is passed over for a raw byte read. Keys should come back in arrival order on both paths. Ending on Ctrl-C should stop the input thread only once.

Today readKey pops from keys only if something is already queued. If the queue is empty it calls waitForInput, and the two paths then differ. On the console it checks keys again and reports endOfInput if the queue is still empty. Off the console it goes straight to reader.take() and never looks at keys, so anything queued during the wait is probably skipped or read out of order. I will wait only when keys is empty and then run one shared check that pops a queued key if there is one. Only after that does the code fall through to the byte path, where the console gives -1 and so takes the existing endOfInput branch, setting inputEnded. That removes the duplicated console branch instead of patching the non-console one. A stop during the wait still returns stopRequested.

endByStopSignal calls stopInputReader and then std::exit. If the input thread is already stopped by a handler that runs at exit, this stops it twice. I will drop the explicit call and note in a comment that the exit handler does the stopping. I still need to confirm that the handler is registered on every path that reaches std::exit. Tests should check three things. A key queued while waiting on piped input is returned before any raw byte. An empty console queue after the wait gives endOfInput. Ctrl-C still exits with STATUS_CONTROL_C_EXIT.